The hash-once test only covers photos that appear in more than one gallery. It does not cover two different photos whose previews are byte-for-byte copies. In that case the copy has to be read and named, because that is how it is recognised as a copy. It should still not become a bundle file of its own, and its asset hash should not be computed again. The test should pin this down so that a later change cannot quietly add a duplicate file or an extra hash. A few long lines in nearby files also need reflowing to the project's line width.

Today the test writes six preview files, p0 to p5. The first holds the known JPEG header plus text, and each of the others adds a run of 'x' bytes. The two galleries share p2 and p3, and the test checks three things: the site has 2 + 2 + previews.size() files, blake3_runs equals the number of site files, and every preview's bytes were digested exactly once. Each file's bytes are distinct, so the only dedup being exercised is the same photo id appearing twice. The other kind of dedup is never tried: different ids with identical bytes. The assembler has to collapse that case. asset_path_for names an asset from the first 16 hex digits of its SHA-256, and add_asset uses try_emplace on that path, so only the first arrival pushes a BundleFile. Later arrivals just gain a slug.

I add a seventh photo, p6, whose file holds exactly the bytes of previews[1], and put it at the end of the second gallery. I do not add it to the previews vector. The expected file count stays 2 + 2 + previews.size(), so that count already shows the copy adds no file. The blake3_runs check stays as it is, so it now also requires that no asset hash is computed for the copy. The per-preview digest check can no longer be a flat 1. The bytes of previews[1] are now read and named twice, once for p1 and once for p6, so index 1 expects 2 and every other index expects 1. I print the index rather than the size so a failure names the photo directly.

One alternative is to count previews[1] once and let the copy go unnoticed. That would hide the fact that telling copies apart requires naming them, and the comment says this outright. Another is to assert that the copy is never digested at all. That cannot hold, because the path comes from the SHA-256 of the bytes. I still need to check that the builder computes the BLAKE3 hash only when the path is new, not before calling add_asset. If it does so before, the blake3_runs assertion will fail and the builder needs adjusting too.

The rest is layout. The comment on kKnownAssetPath is realigned, the long write_file loop is split across lines, and a few long signatures and a lambda in other files are reflowed to the project's line width. None of that changes behaviour.